quillanectl can check, plan and run a stick's schedule and speak its time sounds, but it cannot take my own recordings (WAV, FLAC, Ogg, MP3 and the like) and turn them into announcements in a stick's directory. I have to convert them by hand. I want an `import` command that does this.

Today CCtl has four commands: check, plan, run and voice. Dispatch looks each one up by name in a map of member pointers, and the only preparation command is voice. Users with their own recordings have no way to get them onto the stick. The class comment and the app description only talk about speaking time sounds, so both need rewording to "prepares its recordings". The main footer also needs updating to say that a failed import exits with 1, as voice does. The "expected check, plan, run or voice" message in ParseFailed has to list import as well.

I will add Import next to Voice and register it in AddPrepareCommands through an AddImport helper, then add it to the Dispatch map. The files and the directory go into one positional vector, m_Paths, which needs at least two entries. The last entry is DIR, the same way cp works. Separate options would make a plainer interface, but this matches how users already type copies. A --force flag, stored in m_Force, lets an import overwrite a recording with the same name and also accept a name that starts with cdhour or cdnum. Those prefixes are probably reserved for the time sounds. The conversion itself belongs in an Importer. Tests should cover a single argument being rejected with exit code 2, refusal to overwrite without --force, the reserved prefixes, and exit code 1 on a file that cannot be converted.